A few spots in the demo-data code for pigeon treatments are out of line with the project's formatting style. They include the kTreatments entries for the eye infection and the preventive course, and the early return in the per-loft medication step. Running the formatter over the file produces differences, which adds noise to later reviews. The file should match the formatter's output exactly. Behaviour and every string must stay the same.

The kTreatments table gives each treatment a name and a description in four languages (English, Dutch, French, German) plus a trailing number. Two entries are wrapped in a way the formatter would not produce. In the eye-infection entry, the English and Dutch descriptions are packed onto one line that runs past the column limit. In the preventive-course entry, the opposite happens: the strings are split more than the limit requires. Further down, the medication step for a loft (hok) has a guard that calls chance(40) and medication(...) on one line and puts the return false on its own line. The formatter wants that short-statement if on a single line.

I'm fixing this by rewrapping to the formatter's output rather than hand-tuning a layout I happen to like. Otherwise the next formatter run on this file would undo any hand edits. So the eye-infection description becomes one string per line, the preventive-course strings get packed two per line, and the early return joins its condition on one line.

Nothing else changes, and I need to verify that carefully. Every translated string must keep its exact text, including accents such as "chloramphénicol" and "électrolytes". The numbers 10 and 3 stay as they are. The condition chance(40) && !medication(daysAgo(5, 360), ...) must be logically identical. No test should need updating. The real check is that the formatter reports the file as clean and the generated demo data comes out the same as before.